The settings store sometimes misses changes to its file. If another process rewrites the file in the same timestamp tick as our last read and the size stays the same, we keep serving the old values. A section header edited by hand with trailing spaces or tabs is not recognised, so its keys land in the wrong section. After a save fails, the store keeps the unsaved change in memory as if it were on disk. Reads should always reflect the file's real contents, and tolerate hand-edited headers.

Today `refresh()` decides whether to reparse only from the file's `lastModified()` time and its size. If `m_loaded` is set and both match what was recorded last time, it returns early. File times are coarse, though. Another writer can replace the file inside the same tick as our read with a same-length text, and we never notice. Treating the metadata as a hint is not enough on its own. I need to know when that hint can be trusted.

My approach is to record the moment of each read in a new `m_readAt` and keep the bytes last parsed in `m_loadedData`. The timestamp is conclusive only if the file is missing (invalid time) or its time plus two seconds is still earlier than `m_readAt`. Otherwise I read the file and compare bytes. When the bytes equal the recorded ones, I refresh the recorded time, size and read moment but skip clearing and reparsing `m_sections`. The fast path stays cheap for files that have settled, and only recently touched files pay for a read. I prefer this to always reading, and to hashing, because a byte compare against data I already have is simple and exact. Both new members have to be `mutable` next to the existing ones, since `refresh()` is const.

`save()` needs matching work. After a successful write I store the written bytes and the current time, so the next `refresh()` finds identical content and keeps the in-memory sections untouched. When `mkpath` or the `QSaveFile` write or commit fails, I clear `m_loaded` before `raiseError`. The change that was never stored is then dropped, and the next read shows the file as it really is. Probably `raiseError` throws. If it returns, the cleared flag still forces a full reparse, because the content check requires `m_loaded`.

In `parse()`, a header is currently recognised only when the line both starts with `[` and ends with `]`. A hand edit that leaves trailing spaces or tabs turns it into a key line. I trim trailing blanks before testing for the closing bracket and take the name from between the brackets. This cannot swallow a real key, because our writer escapes a leading `[` in keys. A bare `[` still fails, since at least two characters must remain.

Tests should cover these cases:
- Two writes of equal length in the same second: the second is seen.
- A file older than the window: not reread.
- A save followed by a read: keeps the sections without a reparse.
- A failed save: the next read reflects the file on disk.
- A header such as `[name]` followed by spaces or a tab: its keys are placed under that section.